A scratch-directory helper that creates a temporary directory and deletes it when done exists only privately inside the PNG tests. Other tests in the suite that need to write files can't reuse it. Make it a shared test utility so any test can get a temporary directory that cleans itself up.

The PNG test file defines its own TempDir class. Its constructor calls mkdtemp on a "/tmp/lice_png_XXXXXX" template and keeps the path, or an empty string if mkdtemp fails. Its destructor removes that path recursively, passing an error_code so cleanup never throws. It also has file() and path() accessors. Because the class is local to that file, any other test that wants a scratch directory would have to copy it. I'll move it into the shared lice_test helpers. The class declaration, with its inline file() and path() accessors and the m_path member, probably goes in the matching header. The constructor and destructor go in the helper source next to Upscale and SourceDir.

The helper source needs unistd.h for mkdtemp and filesystem for remove_all. It has to spell out std::filesystem, because the fs alias belongs to the PNG test file. The template prefix becomes "lice_test_", since the helper is no longer PNG-specific. The empty-path guard stays, so a failed mkdtemp never leads to removing "". The PNG tests then use the shared class. A quick test should confirm that path() is non-empty, that the directory exists while the object is alive, and that it is gone, along with any file written through file(), once the object is destroyed.